Pressing Enter in a dialog does not do what the same dialog does on Windows. Enter should click a focused push button; otherwise it should send the default id even when that names a non-button control. It should do nothing if the default is disabled, and send OK when there is no default. Dialog logic relies on these rules.

Today a Return or Enter that no control takes probably reaches QDialog's own key handling, which presses Qt's default or auto-default push button. That only partly matches the Windows dialog manager. The logic sometimes names a hidden focus keeper as the default while a file loads, and it expects id 1 (OK) when no default is set. Qt's notion of a default button cannot express either case. So I handle the key in DialogWidget::keyPressEvent. I take Return and keypad Enter with no modifier other than the keypad one and pass them to QtDialogWindow::onEnter. Every other key still goes to QDialog.

In onEnter, a focused DialogButton that is not checkable is clicked directly, which leaves check boxes and radios alone. Otherwise, a zero defaultId_ becomes command(kOk, Clicked). A known default control is commanded only if isEnabledTo the dialog widget, so a disabled one swallows the key. An id with no control is still sent. Tests should pin down keypad Enter, the focused-button case, the focus-keeper default, the disabled default producing no command, and the no-default case sending command 1.